The test printer records each drawing operation with its state, but the print now also reports which texts are table cells. Tests cannot see those cells. They need to, so they can check what each table cell says and where it falls among the drawn texts.

Today the fake printer keeps a vector of Op, one per operation, each with the drawing state it ran under. It can also throw at a chosen 1-based ordinal through failAt. The Printer interface is gaining a virtual tableCell whose default does nothing. So the fake would silently drop every cell the scale printing now says, and no test could check the header values or the speed and angle tables as data.

I'll override tableCell to push each cell onto a separate cells vector. With each cell I store ops.size() at that moment, so a test can match the cell to the last "Print" before it. I'm not making cells into Ops: the interface says tableCell draws nothing, moves nothing and never fails, and counting cells would shift every failAt ordinal that existing tests rely on. Tests should pin down each cell's table, row, column, kind and text, and that each cell follows the print that shows it.